The control-draw test that checks scripts can change quality until the Quality property is set again is tied to the movie clock. It queries the clock interface, reads the frame interval, calls Play and advances time to reach each frame. Its last frame also needs a separate script that stops playback. This makes a test about quality depend on timing and on playback, which it does not need to check. It should step to the frames it needs directly and read the same way. It should also confirm that get_Quality reports the set value right after put_Quality.

The test ScriptsSetTheQualityUntilThePropertyIsSetAgain builds a 20 by 4 movie. The first script saves _quality into "was" and sets it to medium. The next frame runs a ToggleQuality script, and the last frame runs a separate `last` writer that toggles and then stops. To reach those frames the test queries IMovieControlClock, calls GetFrameInterval, calls Play, and after each check calls AdvanceClock with that interval. After each step it samples the red channel at column 10 to tell low (0), medium (255*8/16) and high (255*4/16) apart.

The clock is incidental here. What matters is that a script sets the quality, a toggle moves it to low and then back to high, and put_Quality takes over again. Routing this through Play and AdvanceClock means the test also depends on the interval being correct, on one advance landing on exactly one frame, and on the movie not looping. The Stop in the last script only exists for that last point, so that playback does not wrap around and run the first script again.

I'll replace the clock with GotoFrame. GotoFrame(1) reaches the frame with the first toggle and GotoFrame(2) the one with the second, which suggests zero-based frame numbers. The test relies on GotoFrame running that frame's actions, which is probably what the control does when it seeks, but I still need to confirm it. Since the movie is never playing, the last frame no longer needs Stop. So the `last` writer goes away and the same `toggle.Build()` is attached to both frames. Both frames then do the same thing, and the expected results come only from the order: medium toggles to low, and low toggles to high. The IMovieControlClock query, the interval variable and the Play call all go.

Order matters in one more place. Right now the test calls put_Quality(2), draws and reads _quality, and only then calls get_Quality. I'll call get_Quality straight after put_Quality, before any drawing, so it checks that the property reports what it was set to, with nothing in between that could disturb it. After that come the low-quality edge check and the "LOW" variable check. The `quality` declaration moves above put_Quality to match this order.

The checks stay the same. "was" must still read "LOW" from the LowQuality() load option. The first draw must still be medium, then low after frame 1, then high after frame 2, with _quality reading "HIGH". After put_Quality(2), get_Quality returns 2, the edge draws at low, and _quality reads "LOW". If GotoFrame skips frame actions, the check after frame 1 will still show medium and fail clearly, which is the right signal.

The rest is tidying. The `variable` lambda declares both BSTRs on one line. The trailing comment next to the medium check gets its alignment fixed. The file's header comment is rewrapped so its lines stay within the width, with no change in meaning.